A client can put any server name it likes in a TLS hello. When that name does not resolve, it says nothing about where the connection really goes, yet such a connection can pass on the made-up name alone even though its destination was answered for a name that is blocked. Such connections should also be judged by the names their destination address was given for. Invented names must also never displace the real names remembered for an address, or a client could wash them out by making up enough names.

An existing test already covers a TLS connection with no server name: it is judged by the names its address was given for. Once a hello carries a name, the connection is probably judged by that name alone, whether or not the name ever resolved. A name that fails to resolve is the client's own claim, so the destination's given names should be consulted too. The service should be asked first about the hello's name and then about the destination's names.

I need somewhere to remember that a name was found not to resolve toward an address, so a burst of connections with the same name does not query the service each time. The obvious place is ADDRESS_NAMES, but that keeps only kAddressNamesPerAddress names per address, oldest first. Putting made-up names there would push out the names the destination was actually answered for, which is exactly what the fallback relies on. So unresolved names go in a separate bounded store, UNRESOLVED_NAMES, capped at kUnresolvedNamesLimit with the oldest going first. ADDRESS_NAMES keeps only answered names.

The test should learn "blocked.test" for a destination, with the service blocking only that host. It then opens kAddressNamesPerAddress + 1 connections, each with a different made-up name. Each one must cause exactly two lookups, the made-up name and then "blocked.test", and the client must see the connection closed. Afterwards NamesOf for the destination must return one name, "blocked.test", which shows the made-up names did not displace it. The server flight is sent so the handshake reaches the point where judging happens. Alongside this, the A-record answer builder is probably worth sharing from test support so other tests can produce resolver answers the same way.